The codebase has duplicate helpers that nobody needs. The export module declares and defines `cellText()`, but cell markup is already written byte-wise by `appendCell()`, and comments still point to the old helper. Fixed-decimal formatting with "," is copied in several places with small differences. It should live in one shared, tested place so all displays agree, for example none show "-0,00".

In the export code, `appendCell()` and `putEscaped()` now write the trimmed, escaped cell text straight into a Windows-1252 byte buffer. `cellText()` builds the same result as a QString and is probably no longer called. Both comments describe the escaping by reference to `cellText()`, so they would point at nothing once it goes. My plan is to delete `cellText()` and its header declaration. The `appendCell()` comment will state the reason in its own words: <, > and & are escaped so a note cannot break the markup. `putEscaped()` will refer to `appendCell()`. Before deleting, I still need to check the project for other callers.

Alongside this, I'm moving `FuelCharts::fixed` into the Text module as `fixedText`, keeping the guard against negative zero. The size and megabyte formatters that call `QString::number(...).replace` will use it, which gives them the zero guard too. The existing test for fixed decimals becomes a test of `Text::fixedText`. It should pin "-0,00" to "0,00" and check the two- and three-decimal cases, including the euro form.